When the serial adapter or USB device is unplugged, or the host's end of the link closes, the window does not react in any useful way. A download that is running fails with a reason worked out from the status code alone, which does not say the connection was lost. Afterwards the operator has to notice the loss and reconnect by hand. The window should close the lost link, say which port went away, and disable the commands that need it. When the same device comes back it should connect again by itself. A different device that now sits under the same COM number must not be taken in its place.

Today `OnLinkEvent` handles send-started, status, failure and the search events, but it has nothing that responds to the active port disappearing. `JobFailed` builds its message from `WhyFailed(status, UsbActive())`, so a download cut off by an unplug reports some generic status reason. The resource tables already hold `kStrPortGone`, `kStrReconnected` and `kStrConnectionLost`. The links probably already raise a port-gone event and can say whether their device is gone (`IsGone`, `IsPortGone`), but I still need to check that those exist and what `OpenDevicePath` and `OpenQuietly` return.

I want an `LE_PORT_GONE` case that calls a new `OnPortGone`. Only the active link's loss counts, and I check the link's own gone flag first, because the event may be stale or may come from the other link. For USB and for a plain serial port I record a `LostPort` holding the USB flag, the COM number and the device path the link was opened with. Then I close the link, report `kStrPortGone`, refresh the controls and start a one-second timer. A network link is different: I only report `kStrConnectionLost` and refresh the controls, and leave it to the operator to reconnect, since I have no local device file to watch.

I chose polling with a `QTimer` on the view over a device-hotplug watcher. It keeps everything on the GUI thread, it is portable, and it reuses the links' own quiet open path. The main risk is picking up the wrong device, so for serial I reconnect only when `platform::ComPortPath(lost.port)` still equals the recorded path. I also check the device file exists, using `access(F_OK)` for absolute paths; any other path, such as a network address, is simply tried. That way a pinned or by-id name leads back to the same adapter, and another adapter that takes over the COM number is ignored.

There are several edge cases. `TryReconnect` does nothing while a link call is in progress or the view is busy. If the active link changed meanwhile, which covers a USB/serial switch, a different COM number or a switch to network, it stops looking. `ToggleConnection`, `LinkSettingsCommand` and `OnDestroy` all call `StopReconnecting`, because once the operator takes the link in hand, or the view goes away, an automatic reopen would be a surprise. When the device is back I report `kStrReconnected` with the same "COM n (device)" or "USB (device)" name that was used for the loss.

In `JobFailed`, when the active link reports its port gone, I use `kStrWhyWriteFailed` instead of the status-derived reason, so the box says the connection was lost. The header needs the `LostPort` struct, an `std::optional` member, the timer and the new methods. I am also shortening the port-gone text in both the English and Chinese tables to "%1 is gone; reconnecting when it is back." (and its counterpart).

The tests should cover three things. First, with a simulated host on a mapped COM 1, stopping the simulator while idle disconnects. The result text must read exactly "COM 1 (path) is gone; reconnecting when it is back.", the pane must say "Not connected", and the host buttons and commands must be disabled. When the simulator restarts at the same path, the window must reconnect and show "is back: connected again.", and a host command must reach the host. Second, an unplug during a paced download must end in a box that names the program and contains "connection was lost", after which the link closes with a "is gone;" result. Third, a pty test must check that a different device placed under the lost COM number is not taken.